Two problems. First, a glimmet whose process id is unknown cannot be aged out by the liveness check, because the check has no record of how long the id has been missing. Second, snapshots sent to pages carry no ordering, so a page could replace a newer snapshot with an older one. Both should be fixed so the overlay shows current, trustworthy state.

Right now the Glimmet struct keeps an optional pid, creation and lastEventAtMs, and nothing about when a liveness pass first saw no pid. A pass that finds no pid can't say "this has been unresolved for a while". It can only act at once or never. I'm adding noPidSinceMs, with 0 meaning "not yet", so the check stamps the first sighting and decides later. It has to go back to 0 once a pid shows up, so a glimmet doesn't inherit a stale timestamp. I'm using 0 as the sentinel instead of an optional, to match the other millisecond fields in the struct.

Sessions gets a snapshotCount. It is bumped while the snapshot is built under the lock, so the numbers follow build order even though events are queued and delivered asynchronously. A page can then drop any snapshot whose number is lower than one it already has. The liveness and snapshot code, and probably the page, still need a look to use these fields.

Tests should pin down three things: the no-pid timestamp is set once and reset when a pid arrives, and snapshot numbers rise strictly.